Changing a memo's WordWrap after its window exists has no visible effect: text keeps scrolling horizontally instead of wrapping, or the reverse, until the control is made again. Alignment changes already take effect at runtime, so wrapping should too. Setting WordWrap at any time should immediately switch the native edit between wrapping lines and scrolling sideways, with alignment still honoured and text and settings kept. This matters because forms commonly offer a "wrap lines" toggle, and today that toggle silently does nothing.

Right now ApplyAppearance flips ES_AUTOHSCROLL on the live window with SetStyleBits, then calls ApplyAlignment. ApplyAlignment reads the current GWL_STYLE, clears ES_CENTER and ES_RIGHT, adds the wanted alignment bit, and only makes a new window when that differs from the current style. The trouble is that the Win32 EDIT control reads ES_AUTOHSCROLL only when it is created, just like the alignment bits, so toggling it afterwards is ignored. And because SetStyleBits has already written the bit into GWL_STYLE, the comparison never sees a difference caused by wrapping, so no new window is made.

I want one place that knows all the bits EDIT honours only at creation: ES_CENTER, ES_RIGHT and ES_AUTOHSCROLL. I'll compute the wanted value of just those bits from WordWrap and Alignment and compare it with a remembered value of what the current window was made with, rather than with the live style, since the live style can be rewritten without the control noticing. When they differ, the new window takes the live style with those bits swapped for the wanted ones, minus WS_VISIBLE, goes through Replace, gets the remembered value updated, and has EM_SETLIMITTEXT sent again. The SetStyleBits call for ES_AUTOHSCROLL goes away, since writing that bit directly becomes pointless.

The remembered value starts at 0, which means left-aligned and wrapping. If the window is first made with wrapping off, the first pass will make one extra window; I should check what style the initial creation uses and whether that cost is acceptable. A test should toggle WordWrap at runtime and confirm wrapping really changes, combine it with each alignment, and check that text and the unlimited text length survive the replacement.